When memory runs out while a container is read or unpacked, the exception unwinds past the code that opened the host files, so those files never get closed. Files opened through the host file API should always be closed, including on an out-of-memory unwind.

Right now the header exposes OsHostOpen and OsHostClose as plain functions. Callers like ReadAppletContainer and UnpackToTempFile hold a raw qzHostFile pointer and call OsHostClose by hand on each return path. That works for early returns. It fails when an allocation throws inside InflateContainer, ReadRecords or the temp-file bookkeeping, because the close calls are skipped. I will add a small deleter struct that calls OsHostClose, plus a unique_ptr alias built on it, so every caller owns the file through RAII. That means the header needs to include <memory>. OsHostClose already ignores null, so the deleter needs no null check.

Callers still have to report close failures. UnpackToTempFile treats a nonzero close of the written file as ERR_WRITE. That path must release the pointer and close it explicitly rather than let the destructor swallow the result. In ReadAppletContainer, OpenContainerFile fills a raw out-parameter, so I pass a local raw pointer and adopt it straight after. Reopening the unpacked file uses reset. A test should make an allocation fail during record reading and confirm the container file is closed afterward. It should also confirm a failed final close still yields ERR_WRITE.